When quillora-print is asked to write its output (a PDF with -o, PNG previews with --png, or settings) onto a path that is not a regular file, such as a FIFO, a device or a symlink to one, it must refuse. The target must be left untouched and the message must say it is "not a regular file". It should exit with the refusal status, not the service-failure status, because the user's input is at fault. No job may reach the printer.

Today every place in RunPrintTool that catches an Exception while saving settings, writing previews or printing reports e.what() and returns kServiceFailed, whatever went wrong. The file writes are about to go through the atomic-file helper in core/atomic_file.h, which probably throws a FileWriteError with a kind() telling a plain failure (kFailed) apart from a target it will not replace. I still need to check that header for the exact kinds. If the status stays kServiceFailed, a user who points -o at /dev/null or at a FIFO gets told the service broke, when really their argument was bad. The new test expects exit code 1, which I take to be kRefused. I'll confirm that against the constants.

I'll add one small helper, FailureStatus, in the anonymous namespace. It dynamic_casts the caught Exception to FileWriteError and returns kRefused for any kind other than kFailed. Everything else, including CUPS errors, stays kServiceFailed. I'll use it at all three catch sites, so settings, preview and print paths classify errors the same way. I'm doing it this way instead of adding a separate catch clause at each site because that would repeat the same classification three times. The test has to cover a FIFO, a symlink to it, and --png onto the FIFO. For each it should check exit 1, the "not a regular file" text and that the FIFO still exists, and after all three that no CUPS job was queued.